Two test files each carry their own identical copy of the unanswered-call recorder: the count, the last text, the time it was recorded, and the function that fills them. The copies can drift apart. Both tests should share one definition so the behaviour stays the same in both.

Today the CallWatch test file and the TolbinerDllWatch test file each define gUnansweredCalls as an atomic int. Each also defines gUnansweredText and gUnansweredAt, plus a recordUnanswered(const char*) function. That function stores the text and the steady_clock time, then increments the count. The ordering matters: as the comment notes, the text is written before the count on the watchdog's thread, so a reader that sees the new count also sees the text. Keeping two copies means any fix to this ordering or any new field has to be made twice. If both files ever link into one binary, the duplicate non-static definitions would probably collide.

I am moving the definitions into a shared common/unanswered_calls.h, with a matching source file if one is needed, and including it in both tests. The names stay the same, so the later tests that pass recordUnanswered as the reporter and check the count, text and timestamp should need no edits. I still need to check that the header keeps the write order and the comment, that it avoids one-definition-rule trouble (inline variables, or declarations with a single .cpp), and that the build target lists the new file. Each test should probably still reset the count before it starts, since the counter is now shared.